When the view inside a child window is switched to another kind, window arrangement still treats the window as its original kind. Ticker height handling and any other kind-based layout then apply to the wrong windows. Arrangement should follow the view that is currently shown.

ChildWindowChain builds an ArrangedWindow for each child of the factory. It fills in the window's rect, its kind and whether it has a fixed height, and it takes both kind and fixedHeight from child->kind(). That value is set when the window is created and it never changes when the hosted view is replaced. So a window that began as a ticker still counts as a fixed-height ticker after its content switches, and a window that now shows a ticker is not treated as one. The current kind lives on the view itself. I'll dynamic_cast child->widget() to CViewBase and read view->kind, falling back to child->kind() when the widget is not a CViewBase. fixedHeight should then use that resolved w.kind rather than calling child->kind() again. The fixedHeight() > 0 condition stays as it is.

I could instead keep child->kind() in sync whenever the view is swapped. But every swap path would have to remember to do that. Reading the kind from the live view avoids this and needs only the ViewBase include. One thing to check is whether child->fixedHeight() is still set correctly after a swap. A test should create a window of one kind, switch its view to a ticker (and the other way round), and check the kind and fixedHeight that ChildWindowChain reports.